The menu code uses names so generic that it is hard to read or search. The high-score page has `Build`, `Free`, `View`, `DrawList` and `EraseList`. The canvas has `Glyph`. Every page has `DrawContent`. The sound and music helpers have `Play`, `Stop` and `Restart`, and the options page has `Cooldown`. From a call site like `FHighScoreList->Build()` or `FSounds.Stop(...)`, you cannot tell what is built or stopped, and grepping for these names turns up unrelated hits.

Please give these members names that say what they act on. Nothing a player sees should change: drawing, scrolling, submitting and sounds all stay the same.

The high-score page works like this today. `Build` makes two images: a view image sized `ListWidth` by `ViewHeight` with the heading centred on column 121, and a taller list image with one line per `THighScore::Count` entry. Text is drawn from the canvas's per-character `Glyph` images. `Free` drops both images. `DrawList` copies a 200-pixel-high window of the list into the view, starting at row `7 * Cursor()` of the list and landing at y 36 of the view. It then draws the view, and the status line only when fading or forced. `EraseList` restores the background behind it. All of this is correct, but the names carry almost no meaning.

The problem is readability. In `TMenu`, `FHighScoreList->Build()`, `FHighScoreList->View()` and `FOptions->Cooldown()` sit next to `FSounds.Play`, `FMusic.Stop` and `FFrame` calls, and none of them says what is built, shown or stopped. Short names like `View`, `List`, `Play` and `Stop` are also nearly impossible to grep. So I'll rename them to say what they act on:
- on the high-score page: the image pair and its build/free, draw and erase calls, the member fields, and the `View` accessor;
- `Glyph` on the canvas becomes `CharImage`;
- `DrawContent` becomes `DrawScreenContent` across pages;
- sounds and music get `PlaySound`, `StopSound`, `StopMusic` and `RestartMusic`;
- `Cooldown` becomes `OptionCooldown`;
- the key rows' waiting fields and the frame's height fields get fuller names in the same pass.

I considered two alternatives. Comments at call sites would not help searching. Wrapping things in namespaces would not help either, because the ambiguity is in member names reached through pointers, not in free functions. Plain renames are the smallest fix and leave behaviour alone. I'll keep every numeric argument as it is: the 121 heading centre, the 36 and 200 in the copy, `7 * Cursor()`, `ViewX`, `ViewY` and `StatusY`. I'll also keep the order of erase, status change and draw in `Submit`, including the present-now before the blocking `FTable.Submit()`.

The main risk is virtual dispatch. `DrawContent` is overridden, so the base declaration in the menu page class probably has to be renamed too, along with every subclass, such as the keys page, which becomes `DrawScreenContent` with `DrawKeysScreen`. Each override carries `override`, so a missed one fails to compile instead of silently calling the base. Plain members like `Build`, `Play` and `Glyph` have no such guard, but a leftover call to an old name also fails to compile. The remaining worry is an overload or same-named member elsewhere that quietly still matches, and I need to check for that. The `BeforeMove`/`AfterMove` inline bodies in the header must point at the renamed erase and draw functions.

Beyond this file, the header declarations, `TMenu`'s forwarding calls, and `ShowHighScores` need updating. `ShowHighScores` builds the image and then sets the cursor from `RankOf`. I also need to update the canvas accessor, the sound and music classes, the options page, and whatever reads the key rows' waiting values or the frame heights. Any tests or tools that call `View()`, `Waiting1()` or `Waiting2()` still need a look and must move to the new names. `TMenu::HighScoreView` already has the name I want, so only its body changes.

A test should pin down that nothing visible changed. After showing the high scores, the view image should exist with the same size and pixels as before for a given table and cursor. After activating, it should be null again. Submitting should move the status from hint to submitting to ok or error. Scrolling should still stop the scroll sound at the ends. A clean build with all overrides resolved is the first check.